The input-file tests carry their own copy of how the tool treats a file it is given. They open it, read the header, close it, and turn a directory that opened into EISDIR. The tool makes that same decision in code private to its main file, so the two can drift apart without any test noticing. I want one decision, shared by the tool and the tests, so the tests check exactly what the tool does. The checks of how many bytes the header read takes from a file, including from a FIFO, must keep working.

Today the test helper read_file_header calls open_input, read_header over byte_stream, and close_input itself. It then reports 0, or EISDIR when no header came back and the file's error was EISDIR. It also returns file.filled as bytes_read. The tool has its own inspect in an anonymous namespace. That function handles a failed open, the directory case and a missing header, and it returns an Inspection with an Outcome. The two copies agree now only because someone wrote them alike. The directory rule exists to make systems where a directory opens for reading refuse it like systems that fail the open. That rule is the one most likely to change in one copy and not the other.

So inspect, Outcome and Inspection move next to open_input in the input-file header, in namespace prefixdb. The tool calls prefixdb::inspect, and read_file_header becomes a thin wrapper over it. It gives error 0 and the header for a database, and the inspection's error with no header otherwise. For a file that is no database, that is error 0 and no header. I define inspect as static inline in the header rather than in a source file. With internal linkage each caller gets its own copy to inline, and no new object has to be linked into the tool or the tests. The header needs cerrno and optional for this. The tool's main file then no longer needs cerrno.

Inspection does not carry how many bytes were read, and it should not, since the tool never uses that. So the byte counts get their own helper, read_stream, which returns the header and file.filled. If the open fails it flags an ADD_FAILURE and returns an empty result, because those tests only ever use files that open. The header-length test then reads each file twice: through read_file_header for the header words and through read_stream for the 8 and 5 byte counts. The FIFO test, which feeds the header in pieces, switches to read_stream as well. A FIFO can only be read once per writer, so it must not go through inspect as well.

While I am in the FIFO test, I cast the std::signal call that restores SIGPIPE to void, so its ignored return value is deliberate. In the tool, the local put wrapper goes away and the usage text goes straight to prefixdb::put with string_views. I still need to check that an overload taking a string_view exists there. The tests should still pin down that a directory is refused as cannot-open with EISDIR, that a short file gives a zero-padded header, and that exactly 8 bytes are consumed, never more.